Every start reads the whole database file to compare it with its seal, and that comparison costs more than the rest of the start together. Starting should be fast again when the database has not changed since it last matched its seal. Any copy, replacement, truncation or write must still force a full comparison, and "dystanser-cli check" must always read the whole file.

Right now Require calls the full comparison every time. It reads all of the database and compares it with the digest in the seal before it raises the Polish refusal or lets the program continue. The cost comes from that full read, and it repeats even when the file has not been touched since the last start. My plan is to remember a successful match in the user's cache folder, at $XDG_CACHE_HOME/dystanser/verified-seals. For each file I store one line holding the seal's digest, what stat reports (device, inode, size, and mtime and ctime to the nanosecond) and the absolute path. Require trusts a line only if every field in it matches exactly. The user cannot set ctime back, so ordinary copying or writing always moves the stamp. A flag on the file or a separate sidecar next to it would be easier to forge and would clutter the database folder, so I prefer the cache.

Check stays a full read and records a match, and the CLI check keeps going through Check. There is one edge case. File times tick coarsely, so a write made right after a comparison could keep the same stamp. To avoid trusting that, I record a file only after it has stood unchanged for a settle period, 2 seconds by default. An unreadable or unwritable cache only means the next start reads the file again. I keep at most 16 lines. Tests need VerifiedCacheFile and SetVerifiedCache so they can point at a temporary file and set the settle period to 0. The tests should pin down that a remembered, unchanged file is not read again, and that any change to the file, or a different seal digest, forces a full comparison.